Level and savegame loading accepts world positions that are NaN, infinite, or far outside the map. This applies to the camera, entities, waypoints, areas, weapon targets and objectives. Such points should be refused at load with a clear message, so that a damaged file fails cleanly instead of corrupting the scene.

The environment loader reads the camera position and look-at point with plain `Vec3`. That only reads three floats, so a NaN or a point thousands of units off the map goes straight into `SetPositionAndLookAt`. Other readers check finiteness piecemeal: the weapon-target code calls `std::isfinite`, and the entity records call `Finite`. None of them checks distance from the map. I am putting one reader method, `Position`, next to `Vec3`. It reads the vector and then requires `IsNearTheMap`, failing with a single message. Every world point read through the reader goes through it: the camera, entity positions, waypoints, area corners and weapon targets. Orientation is a direction, not a point, so it keeps `Vec3` with its own finiteness check.

The objectives are loaded by `GetObjectivesManager().Load` straight from the file. I can't route that through the reader here. If that loader probably checks reach as well, its failure message should say so, and the same goes for unit states and special options. A test should feed a NaN and a far-off camera position and expect the load to fail. It should also check that a point just inside the map still loads.